The correction chain is wired by hand. Its record lists every stage's state by name. Its header describes the signal order in a comment, and the processing function calls each stage in that order. The per-run scratch has to know every stage's fields. Adding, removing or reordering a stage means editing several places that can drift apart. The chain should be declared once, as an ordered list of self-contained stages. The resonance and presence bells should fit that shape like every other stage.

At present `ToneBellsStep` is built from a `ToneBells&` and a `BlockMemos&`, from which it takes the two "designed for" arrays. It redesigns in `startSegment(const ChainRun&, f)` when the 32-sample phase comes due, and `store(frames)` adds the run length to `designCounter`. The state lives in the chain as a `bells` member. The memos live in some block-wide record. The run is a concrete `ChainRun` that every stage reaches into. To move to a list where each stage owns its state, I wrap `ToneBells` in `ToneBellsStage` and give it a `reset` from a `ChainSetup`. Its scratch becomes a `Lanes` struct holding the two three-float "designed for" arrays, and the single step `Tone` uses a `ToneLoop`.

Since the list presumably calls `store()` without arguments, `Tone` captures `run.frames` at construction and adds that stored value to `designCounter` in `store`. `Lanes::startBlock` fills both memo arrays with quiet NaN. NaN never compares equal, so the first design in a block always runs. This should match what the memos did before, but that still needs a look. `segmentEnd` takes the generic `RunFrames` because it only needs controls and frame counts.

A test should check three things. The redesign should fall every 32 samples across runs and blocks. The counter should advance by exactly the run length. The first design of each block should never be skipped.